The recorder's status text is written by the record thread both with and without the filesystem lock held, and other threads read it while this happens. These plain reads and writes race. Every writer and reader should see a consistent status so that the reported recording state and stop decisions are reliable.

Right now `filesys_state.record_status` is a plain `const char *`. The record thread assigns it in `set_status` without the lock. In `recordThrFxn` it sets "Stopped" without the lock and clears it under the lock. `stopping` and `next_file` read it directly. `getRecordingStatus` reads it under `filesys_lock`, but the lock does not help when the writer does not take it. Making every writer take the lock would be intrusive, because `set_status` and `stopping` are called from many places, some of them probably while the lock is already held. The value is only a pointer to a constant string or NULL, so atomic store and load are enough. I'll use release on the store and acquire on the load, wrapped in `filesys_set_record_status` and `filesys_record_status`.

The field stays in `FilesysState`, with a comment saying it is accessed only through the setter. Every direct access needs converting: the record thread, `getRecordingStatus`, and the test helpers and tests that reset it or poll it. Other users elsewhere still need a look. Tests should still show "Stopped" when there is no storage, and the full-volume run should still end and stop. A race detector would confirm the accesses are clean.